The photo picker ("Foto auswählen") has problems on some desktops. If the user's pictures folder does not exist, the dialog treats that path as a file name in the name field, and "Öffnen" stays disabled. When Qt's own dialog is used, the list columns are sized for English headers, so German headers such as "Änderungsdatum" are cut off. The picker should open in the pictures folder when it exists and in the home folder otherwise, with an empty name field and readable column headers. Tests should be able to check the dialog without showing it.

Today choosePictureFile calls the static QFileDialog::getOpenFileName with the PicturesLocation path as the start directory. That path is passed along whether or not it exists. When the folder is missing, the dialog probably falls back by putting the leftover path into the file-name field, so "Öffnen" looks like it has a selection it cannot open. The static call also gives me no handle on the dialog, so I cannot fix Qt's widget-based dialog, whose tree view columns are too narrow for the German header texts.

I will split this into two free functions declared in the header. pictureStartFolder returns the pictures location only when it is non-empty and QFileInfo says it is a directory, and QDir::homePath otherwise. pictureFileDialog builds a QFileDialog on the heap, held in a unique_ptr, with the same title and filter. It sets AcceptOpen and ExistingFile, and clears the name field with selectFile(QString()). Then it looks up the child QTreeView named "treeView" and widens every header section that is narrower than its sectionSizeHint. If no such view exists, as with a native dialog, nothing changes. choosePictureFile then runs exec() on that dialog and returns the first selected file, or an empty string on cancel or an empty selection, which keeps the existing contract.

I use a dialog object rather than the static helper because the helper hides exactly the widget I need to adjust. Exposing the dialog unshown lets tests inspect it without running a modal loop. The header needs `<memory>` and a forward declaration of QFileDialog. Tests should check three things: that pictureStartFolder gives the home folder when PicturesLocation is missing and the pictures folder when it exists; that the dialog's directory matches pictureStartFolder and its name field is empty; and that, with a non-native dialog forced, every header section is at least as wide as its size hint.